The UI and skin tests each set up their Qt application through separate helpers, `UiTestApp` and `SkinTestApp`. This duplicates one job in several places. The tests should share a single way to get the application instance, so setup stays consistent and there is less to maintain as more Qt tests are added.

Right now the control-dialog test calls UiTestApp() in SetUp and binds m_app to it. The binding has to come before any widget member so that the QApplication exists before the widgets are built. The skin tests do the same job through SkinTestApp(). The two helpers overlap, and that is the whole problem. Meanwhile CControlDlg and CVelmorDlg are moving their nearly identical registry-writing code into a shared StoreWindowPosition. This test covers the control dialog's registry behaviour, so it should keep passing unchanged.

I'm replacing both helpers with one function template, App<T>(), declared in a shared QtTestApp header. Each test instantiates it with QApplication, so each file now includes <QApplication> itself. A template leaves room for a QCoreApplication later. It has to return a reference to the same process-wide instance on every call, because Qt allows only one application object and m_app relies on that. The fixture member's order stays the same. Every caller of the old helpers needs updating before those headers can go; I still need to check whether other files use them.